When an import that spans a meet's database and the common register is killed after its commit, a stale "zelvon.db-mj…" super-journal stays in the meet directory forever. Opening the meet should clear such leftovers, but only when no other copy of the program is using the data.

The engine deletes a super-journal only while rolling back. A transaction killed after its commit is never rolled back, so its "-mj" file stays in the meet directory and nothing ever removes it. Cleanup belongs in TData::otevriZavod, after the schema has been brought up to date, because by then the databases have been opened and any hot journal has been rolled back. Deleting is only acceptable when this copy alone uses the data directory, and TData does not know that today. I'll give it a flag, m_vyhradniPristup, with a setter nastavVyhradniPristup. main sets it from zamek.drzi() right after constructing TData, and it defaults to false. I prefer this to having TData query the lock itself, because it keeps TData independent of ZamekDat.

The helper skips the cleanup whenever the meet or the register still has a "-journal" file. Even an empty one could be another copy's transaction that is just starting. It also only deletes files older than a threshold. Tests should cover four cases: an old file with exclusive access is removed, a file is kept when another copy holds the lock, a fresh file is kept, and a file is kept when the register has a journal.